Under Wine, CreateProcessW sometimes fails to start a child process, and the same start works on the next try. When it happens, a test fails at random for a reason that has nothing to do with the code under test. The test kit should ride out these one-off start failures so a single hiccup does not spoil a whole suite run.

Today RunChild calls CreateProcessW once. If the call fails, it returns a ChildResult with Started left false. Several test fixtures and the uninstall and setup drivers make the same single call, and they return false or call Fail on the first error. A process that never started has done nothing, so trying again carries no risk of running anything twice. I'll add a small StartProcess helper to the test kit. It takes the same arguments as CreateProcessW, except that the two security-attribute arguments are left out, the command line is a std::wstring and the startup and process-info structs are passed by reference. It makes up to three attempts with a 200 ms Sleep between them. Because Sleep could disturb the error code, I'll save GetLastError before sleeping and set it back afterwards, so any caller that reads the last error still sees the real failure.

One helper is better than copying a retry loop into every call site. RunChild and the fixtures then each swap their direct call for StartProcess, and they need to include the test kit's child-process header. The tool tests don't link the test kit, so their launcher needs its own copy of the loop, and it should also put the error code in its message. A test should check that a bad program path still fails after the retries and that a good one starts on the first attempt.